If a contact is deleted while their messages are still arriving, the received messages that were already queued get stored anyway. They are written to the store and sit in the database under a conversation whose contact is gone. The receiving side should refuse to store a message whose sender is no longer a stored contact at the moment it is written. It should tell the caller why, so the message can be dropped quietly with a warning rather than logged as a save failure or left orphaned.

Today flushReceived takes the waiting batch inside the store transaction. For each entry it checks messageWithID. A repeat is marked exists; anything else goes straight to insertMessage. Nothing checks the sender. A burst of incoming messages can be queued before the user's deletion of that contact is committed. The batch is flushed later and writes rows for a contact that no longer exists. The check belongs in the same transaction that writes the rows. Checking earlier, when the message is queued, would miss a deletion stored in between.

Inside the transaction I take the sender from row.conversationKey, with an empty key counting as unknown. I look it up with contactsWithPublicKeys, caching the answer per sender in a small hash so a burst from one contact costs one lookup. An entry whose sender is absent gets a new senderGone flag and is skipped. Repeats keep their existing precedence: exists is checked first.

In the completion, committed must report false for a skipped entry, since its row is not in the file. The handler gets a distinct error in MessageCoordinatorErrorDomain, a new code MessagesCoordinatorErrorSenderNotAContact, so callers can tell it apart from a store failure. ConversationsManager::persistContactMessage then needs a branch that logs a warning and forgets the message. The header comment on committed probably needs updating too.

A test should queue messages, delete the contact before the flush, and check four things: no rows are stored, committed reports false, the handler sees the new code, and repeats still get the exists error.